The game's window icon is only found when the icon bitmap sits as a loose file on disk, so a packed game starts without one. The icon should be read like other game data. A headless start should also report whether the game found its icon, so tests can check it.

Today the SDL screen loads the icon bitmap itself, from a path resolved on disk, while it opens the window. The game now reads the icon through its own file system and hands a 32-bit bitmap to a new virtual SetIcon on the screen. The base screen answers 0 there, so the in-memory screen used for tests and tools would accept nothing and record nothing. I am overriding SetIcon in the memory screen so it keeps the icon's width and height, and exposing them through GetIconSize. I keep only the size, not a copy of the pixels. That is enough to tell whether the game found its icon, and the rows pointer probably does not outlive the call.

For edge cases, the override refuses a bitmap that is not 32 bits per pixel or has no rows. It answers 0 then and leaves any earlier size alone. It does not apply the SDL screen's 1 to 1024 size bounds, which still needs a look. Until an icon is accepted, the size should read 0 by 0, which probably relies on PXPoint's default construction. A test should check three things: a start with the icon present reports its dimensions, a start with it missing stays at 0 by 0, and a bitmap that is not 32-bit returns 0 and leaves the size unchanged.